The objects page builds its OpenGL orientation view as soon as the main window is created, even when the window opens on some other page. Creating the context and loading the driver slows every startup, including for users who never open the objects page. The view should only be created when the objects page is first shown. Until then the rest of the page should work as it does now.

Right now InstallPages calls objects->InitGL() straight after AddPage, so the window pays for the OpenGL context while it starts. InitGL guards itself with "if (m_orientator) return". That guard works only when a view was actually made. On the no-OpenGL path m_orientator stays nullptr and the notice is shown in its place, so a second call would try again and build a second notice. Calling it once at startup hid this. Once InitGL runs from a show event it has to be idempotent on every path, so I'm adding an m_glInitialised flag and testing it with std::exchange.

The natural hook is ObjectsPage::showEvent, behind the existing m_laidOut first-show check. I also call InitGL before the splitter sizes are restored, so the view exists when the layout settles. The header comments need updating: InitGL now runs on first show and later calls do nothing, and ObjectOrientator returns nullptr until then. ReleaseGL probably still copes with a view that was never created, but I should check. The orientation test should check that ObjectOrientator() is nullptr before the objects sheet becomes current, then switch to the page and only after that fetch the view and spy on frameSwapped.